When the host's close is delivered while a form's navigator is still running an action or handling a failure, the form can be torn down under the running code, for example when the close arrives inside a message box or progress box that the navigator opened. The host should wait until every navigator action has ended, then close. No action should start once the program is ending because its database is gone.

The navigator header exposes isEditing and isModified but gives no sign that one of its own actions is on the stack. DoButtonAction and HandleAppException can open boxes or progress boxes whose event loops deliver other events. One of those events can be the host's queued close. The launcher's close filter needs to defer the host's close while any form's navigator is mid-action. I'm adding an m_acting depth counter and a public isActing(). I'm using a counter rather than a bool because an action can fail and fall into HandleAppException, which nests. Scoped rollbacks in both entry points keep the counter right when they unwind through an exception. The launcher will also check the controllers' isBusy, but that probably doesn't cover navigator-level boxes.

kHistoryLookupDelayMs moves to the public section, probably so other code or tests can use the delay. Its value stays the same. A test should check that isActing is true inside a box opened by an action, including the nested failure case, and false after it returns. It should also check that a host close during that window is deferred and then happens afterwards.